Reading character data in the plain XML reader is slower than it needs to be. Text content makes up most of a typical file, yet the reader goes through it one byte at a time through its main dispatch loop, even across long runs of ordinary text or whitespace. Large documents should parse noticeably faster. Results must stay exactly as they are, including the whitespace-only flag, how non-ASCII bytes are handled, and where reading stops at markup, entities, line breaks and "]".

Right now `PlainXmlReader::ReadCharacters` handles one byte per pass of its loop. Each pass calls `ClassOf`, which checks whether the byte is below 128 before indexing the 128-entry `kAsciiClasses` table. It then tests the class bits and advances `m_pos` by one. For plain text it also sets `m_whitespace` to false on every byte. The dispatch itself is cheap, but it runs on every byte of every text run, and the extra range check on each lookup adds to that cost.

I want to keep the dispatch for the bytes that need it and move quickly over the rest. When a byte is in the `kPlainText` class, an inner loop keeps advancing while the following bytes are also plain text. A `kSpace` run gets its own inner loop in the same way. Breaking out of these runs happens on any byte outside the run's class, including bytes of 128 or more, so the outer loop sees the same stopping points as before.

To drop the branch in `ClassOf`, I widen the table to 256 entries, renamed `kByteClasses`. Entries from 128 up stay zero, so high bytes behave as before and are still checked character by character elsewhere. Zero matches what the old `: 0` branch returned. I also keep `m_xml.size()` in a local variable so the tight loops compare against a plain value.

For edge cases, a run that reaches the end of the buffer must stop at `size`. A text run followed directly by a byte of 128 or more must hand that byte to the outer loop. Tests should cover long plain runs, whitespace-only runs (checking that `m_whitespace` stays true), a mix of text and whitespace, non-ASCII input, and text that ends at the buffer end.